The games-window benchmark still builds its window around a per-form games host object. The games forms are moving to the shared emulator control that the main window hands out. The benchmark has to drive the form the same way the application now does, or it stops building and stops measuring the real open path.

Today the benchmark times opening TGamesForm by constructing it with a freshly made BenchGamesHost that it moves in as a unique_ptr. TGamesForm now takes a machine::EmulatorControl reference instead. It reads the program directory through emulator_.machine().ProgramDir, shows errors through ui::dialogs(), and runs a game through RunProgram inside runGuarded. The old host type no longer fits the constructor. So I include BenchEmulator.hpp and build a BenchEmulator from the program path.

Because the form now holds a reference rather than owning its host, the emulator must outlive the form. I therefore declare it before the unique_ptr<TGamesForm>, so it is destroyed after the form. Constructing it before the clock starts also keeps its setup out of the measured open time. The download benchmark needs the same swap. A quick check is that the form opens and lists the library under the temporary program directory.